The save file chooser always asks whether to replace an existing file, even where the caller appends to it (the log's file-add) or is meant to overwrite it silently (the viewer settings file). Those callers should be able to skip that question, and tests should be able to check which behaviour was requested.

Today OperatorPrompts::chooseFileToSave takes only a parent, caption, folder and filter, so every caller gets the same chooser and the question about replacing a file. For TLog::FileAddClick that question is misleading, because the file is appended to and never replaced. For TViewerSetForm::WriteMenuClick the file is simply rewritten. I am giving the call an extra parameter that says what to do with an existing file. It defaults to asking, so the other callers, such as chooseRtfFile, keep asking without passing it. I prefer a named enum to a bare bool because the call sites then read clearly.

Every override has to match the new signature, including the test double that does nothing and this scripted one. ScriptedPrompts records calls for the tests, so I am adding a field to PromptRecord that keeps whether the chooser was asked to confirm replacement. The viewer's write test can then check that it was not.